Every GUI test suite that opens the logbook main window repeats the same setup. Each one starts and tears down its own server process, writes the same TAROLOG.INI defaults, and fills in the same TForm1Options. Helpers such as rowOf and goTo are also copied from suite to suite. This is slow, because each suite launches its own demo server, and it lets the suites drift apart. The wanted outcome is one shared demo server and one shared way to prepare the work directory and open the window, so each suite states only what is special about it.

Right now the graphics-window suite creates a ServerProcess in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it points WorkDir at the temporary directory and writes Tips=Nein and an Exportverzeichnis under the work path into TAROLOG.INI. Its open() builds TForm1Options by hand: menuesAnschliessen, the work dir, 127.0.0.1, the server port, the scripted prompt and a 100 ms link tick. It then constructs TForm1 and shows it only if it started. zeige() selects the date and calls KalenderClick, then scans the catalogue's display positions to find the row. The Bedienung, TForm1Test and Jahresfenster suites carry near-copies of all of this, and two of them also have rowOf and goTo.

I'm moving this into shared support code. demoServer() hands out a server that the suites share, with demoServerLog() for the failure message, so the suites no longer own it and TearDownTestSuite goes away. prepareWorkDir() writes the common INI keys, and Bedienung's PASS1 entry becomes an optional argument. mainWindowOptions() returns the default options and takes the tick as an optional argument, since one test uses 50 ms. openMainWindow() constructs the window and shows it when it started. goTo and rowOf become shared helpers. zeige keeps its behaviour: it selects the row only when rowOf finds it, which matches the old loop that selected nothing when the index was not visible.

Returning options instead of opening the window directly lets suites change startServer, aboutBox or logonInput before opening. Suites that need extra INI keys, such as the TCP/IP or LL7Designer entries, still write them after prepareWorkDir. Because the server is now shared, state that one suite changes, like the GAST4 user, may carry over into other suites, and that needs a look. The existing tests are the check: they should still pass unchanged against the shared server.